RoundToDecimals loses the sign when a negative value rounds to zero. For example, -0.00004 at four decimals, or -0.0 itself, comes back as a positive zero. The result should be a signed zero that matches the input's sign, because callers that check or format the sign would otherwise show the wrong result.

RoundToDecimals works on long double and keeps the value in floating point. It rounds half to even, so -2.5 at zero decimals gives -2. It leaves values with no room for decimals, like -1e4930, unchanged. The problem is tiny negatives that round to zero, and negative zero itself. They seem to come out as +0, probably because the rounding path scales, rounds, and rebuilds the result in a way that drops the sign of zero. It may also special-case zero and return a literal 0. I still need to check which. The narrowest fix is to copy the input's sign onto the rounded result with std::copysign. That keeps the existing rounding logic as it is, rather than adding a branch for each path.

The tests should pin down three cases. A negative value that rounds to zero, -0.00004 at four decimals, must have std::signbit set. An input of -0.0 at two decimals must stay negative. A positive tiny value, 0.00004 at four decimals, must not pick up a sign. Any formatter built on this function may then start printing "-0.0000". I should look at whether that is acceptable or needs handling there.